The search window has no way to look at a found document without opening it elsewhere. Users want a preview pane beside each tab's result list that shows the selected row. They should be able to turn it on and off with the "预览" button or F3 from anywhere in the window, and it should follow whichever tab is current. The pane must fit beside the list on every tab without covering any of the page's controls. The command-line screenshot option should also be able to capture the window with the preview pane shown and drawn.

Today CZQPDMSearchMain builds the tab control in OnInitDialog and creates each page in AddPage, where it also hooks the result list into the column-width memory. SelectPage lays out the current page, shows and enables it, then updates the link control and the status. No preview exists anywhere. The preview machinery itself (a dock, a pane and a worker runner) lives in its own pieces. So this dialog only needs to own one dock, hand it each page, and tell it which page is current. It does not need to grow preview logic of its own.

I'll keep a std::unique_ptr to the dock, which the header exposes through Preview(). I create it in OnInitDialog only when the tab control exists, giving it the tab control, the window state (probably so the user's shown/hidden choice is remembered) and a worker runner. Everywhere else it is used I guard with a null check. That covers AddPage, which calls attach for each new page, and SelectPage, which calls follow with the new current page. The guard matters because pages could in principle be added without a tab control. In the destructor I reset the dock after column widths are saved and before the image list is cleared and the pages go away. That way it never outlives the pages it is attached to. F3 is added next to the tab-stepping shortcuts as a window-wide QShortcut that calls toggle. A per-page binding would be the alternative, but a window shortcut works from any focused control.

The screenshot path in main needs a way to show the pane without overwriting the user's choice, and to wait until the controller is no longer busy. The layout test should pin down that, with the pane shown, every control stays reachable. On each tab that has a result list, the pane must be visible, lie inside the window, be at least kSmallestPaneWidth wide, and intersect no interactive control of the page.